The terrain rules dialog tracks which rule is currently on display in two members, and these are the only names in the class that carry a trailing underscore. Neighbouring members such as rulesSelected, ruleName and ruleType do not. Rename them to match the surrounding naming so the class reads consistently. The dialog's behaviour should not change at all.

TerrainRulesDlg remembers the shown rule in shownIndex_ and shownObjectRule_, declared in the header with defaults of -1 and false. ShowRule writes both once the index passes its bounds check. RefreshShownRule redisplays the rule only when shownIndex_ is zero or greater. OnRemoveRule sets shownIndex_ back to -1 when the removed rule's kind matches shownObjectRule_. Every other member I touch here, such as rulesSelected, ruleName, ruleType and terrain, has no suffix. That makes these two the odd ones out, and I want them renamed to shownIndex and shownObjectRule.

This is a pure rename. The header declarations keep their types and defaults. The ShowRule bounds check, the `>= 0` guard in RefreshShownRule and the reset to -1 in OnRemoveRule all stay exactly as they are. Before doing it, I need to check the class for any existing local, parameter or method already called shownIndex or shownObjectRule, because that would clash or shadow the members. I also need to search the rest of the project for remaining uses of the old names. A clean build is the main proof. Any existing test of show, refresh and remove should pass unchanged.